Several call sites in the mail and template code are wrapped in ways that do not match the project's current clang-format configuration. The affected calls include the template-write failure message, the two mail test-send callbacks, the mail-send log line and the invalid-subject notice. Running the formatter produces churn, which makes real edits harder to review. The wanted outcome is that these sites are laid out as the formatter now produces them, with short if/else bodies kept on the same line as their keyword. Behaviour must not change at all.

Right now the calls in ConditionEditor are broken at the old column limit. In writeTemplateOrSay the message text is split in the middle of its concatenation. In testSendSettings the lambda passed to notifier_.send is indented under the first argument, and its if/else bodies sit on their own lines. The else branch in testSendCondition is also on its own line. The formatter configuration probably changed, likely to a wider limit together with a setting that keeps simple if/else statements on one line. The current layout no longer round-trips through clang-format, so every touch to these files drags in unrelated whitespace diffs.

I'll simply reformat so that these spots match the tool's output. I won't hand-tune any of them. In writeTemplateOrSay the argument list moves onto its own lines, so the message concatenation fits whole. In testSendSettings the send arguments start on a new line after the open paren, and the short if and else bodies join their keywords. In testSendCondition the else branch collapses onto one line. The if in that lambda keeps its body on the next line, presumably because the joined line would exceed the limit.

The same pass has to reach Notifier. There, the log concatenation in finishJob breaks at a different point, and the ternary building the invalid-subject text in check is realigned. Other files may need the same treatment. No strings, arguments or control flow change. The check is that the build is unaffected and that clang-format reports these files as clean. The test-send messages, busy toggling and error dialogs should behave exactly as before.